The ADIF import and the log-merge operations both end with the same block of code. It merges the incoming contacts into the log by start time, records the duplicate count, rewrites the log with a .bak backup when anything new was added, and reports a log failure if that rewrite fails. Because the block is copied in two places, the two paths can drift apart, for example in how a failed rewrite is reported. This finishing step should live in one place so both operations behave the same. User-visible behaviour must not change.

Today importAdif and mergeLog each call mergeByStart and copy merged.duplicates into the result. When merged.added is greater than zero, each one calls log.rewrite with BackupName::Bak and stores the returned status. If that status is false, each sets failure to ExchangeFailure::Log and returns early. Otherwise it writes merged.added into its own count field: imported for ImportResult, merged for MergeResult. Apart from the incoming contacts passed to mergeByStart, the only difference between the two copies is the name of that final field.

I want one helper in the anonymous namespace that does the duplicates, rewrite and failure handling, and returns std::optional<size_t>. It returns the added count on success and nullopt when the rewrite failed. The helper is templated on the result type, as readInputs already is, because both result types have duplicates, status and failure. I considered passing the count field as a pointer-to-member. Returning the count instead lets each caller assign its own field in plain code, which reads more clearly. The optional keeps the existing rule that the count is never set after a failed rewrite. Because each call is the last statement before return result, the early return only needs to skip that assignment. The failure case still leaves duplicates set and status holding the failed value, as it does now. When added is zero, nothing is rewritten and the count becomes zero, as before. The file needs an include for optional.

Tests should cover both operations. A normal run should give the expected imported or merged and duplicates counts. A run where everything is a duplicate should leave the log untouched and report zero. A run where the log rewrite fails should report ExchangeFailure::Log, keep a zero count and still report duplicates.